Reading a reply from the serial port polls. readUntil checks the buffered bytes, sleeps a fixed step on the process clock, then checks again. Every reply therefore arrives late by up to one step. The waiting thread also keeps waking while nothing has happened. Under a test clock that does not advance on its own, the loop either spins or cannot tell whether time has passed. A waiting reader should wake as soon as bytes arrive, the port fails, or the port is closed. Its timeout must still hold and still be measured on the process clock.

Today readUntil takes m_mutex only briefly on each pass. It looks in m_queue for the terminator and checks m_failure and m_open. It then releases the lock, compares the clock against the deadline and calls clock().sleepMs(WAIT_STEP_MS). Meanwhile the reader thread in run() appends chunks to m_queue under the same mutex, or records an exception in m_failure, and tells nobody. close() clears m_open the same way. Latency is therefore tied to the step size rather than to when data actually arrives.

I'm adding a condition variable, m_changed, guarded by m_mutex. readUntil holds a unique_lock for the whole loop. The checks stay in the same order: terminator, then failure, then closed, then deadline. When nothing is ready it computes how much time is left and calls the clock-aware waitFor helper, which the UDP receiver and GuiDispatcher also use. It does not call cv.wait_for directly, because that would measure real time and ignore the test clocks. FastClock and StepClock supply waitStep so a wait follows their notion of time. The predicate wakes on any change in m_queue.size(), not only when a terminator arrives, because bytes can come in pieces. After waking the loop re-scans the queue and recomputes the time left. The deadline is still fixed when readUntil begins.

The notifiers have to match. run() notifies after appending a chunk and after recording a failure, both outside the lock. close() notifies after clearing m_open and before the join, so a blocked reader gets "Serial port closed" right away. The header needs the condition_variable include and member. WAIT_STEP_MS probably goes away, but I still need to check its other uses. One edge case: if a reader has just taken some bytes, the size can drop while the reader thread is adding new ones. Unequal sizes still count as a change, so a wake is not lost.

Tests should run under StepClock with no advance. A reply that arrives in two pieces must come back as soon as its terminator lands. A failure in the reader thread and a close() must both end the wait promptly with their error. A timeout must happen only after the test advances the clock past the deadline. Under FastClock, the timeout should still fire at roughly the configured length.